When a pass writes its capture-history file, covariates get changed without a word to the user. Fish that have no tagging row end up with "NA" covariates, and covariates beyond the header's count are dropped. Nobody is told. The pass should report both afterwards, so that users can see what was filled or cut. For dropped covariates, the report should say which tagging file and line to look at.

Today the pass puts fish from each run's tagging file into the TagTable and then writes the capture-history file. Two things happen to covariates on the way out, and neither is reported: fish without a tagging row get "NA", and rows with more covariates than the header get cut down to the header's count. The user cannot find the offending rows afterwards. By the time the file is finished, the line numbers in the tagging files are gone, so I have to record them as the tagging rows enter the table. I keep, per tagging file, its path and a map from covariate count to the first line that had that count. I use std::map so the counts come out in order. One entry per count is enough to point the user at a line without listing every row, the same reasoning unknownSites uses for not burying other messages. These records live in tagCovariates, one per run of the pass in order. A new reportCovariateFit(passName) then runs after the file is written.

Still to do: reset tagCovariates at the start of each pass, and fill it where the tagging reader enters rows. I also need to check that only rows that actually entered the table are counted.

Tests should pin down these cases:
- A fish missing from every tagging file is reported as given "NA".
- A row with more covariates than the header is reported with its file and first line.
- A file whose rows all match the header reports nothing.